When a client asks the workbook program over the session bus to open a large file, the program blocks until the whole workbook has been read. For a very tall sheet that takes seconds. During that time every other bus caller, such as one asking which workbook is active or fetching sheet parts, gets no answer. Reading a file should no longer stall the service. Other calls should be answered from the workbooks already open while a read is in progress. The Open caller should get its reply only once the workbook is actually open. The number of reads running at the same time should stay bounded, and an Open over that limit should be refused with a clear message.

Today `ApplicationService::Open` checks the path and then calls `app_.OpenWorkbook(path.toStdString())` directly on the event loop's thread. `OpenWorkbook` runs `ReadWorkbook` and then puts the result into `books_`. The read is the slow part, and because it runs inline, the bus dispatch is stuck until it finishes. Any `std::exception` it throws becomes a `Failed` error reply right away.

I will move only the read onto a detached `std::thread` and keep installing the workbook on the event loop. To make that possible, `LocalApplication::OpenWorkbook` has to be split so that it becomes `Install(ReadWorkbook(path))`. `Install` matches an already-open book by `book->path` and replaces it, instead of comparing against an argument. The worker catches exceptions and turns them into an error string, then posts `Opened` back with `QMetaObject::invokeMethod` using a queued connection. The D-Bus call uses `setDelayedReply(true)`. Its message and connection are stored in `reading_` under an id, and `Opened` answers it with a reply or an error. The error text goes through `sessionbus::Shortened` with 1000 as the limit.

A read can outlive the service, for example if the window closes while it runs. So the worker must not capture `this`. It holds a shared `ReadGuard`, which is a mutex plus a service pointer. The destructor clears the pointer under that lock, and the worker posts only while holding the lock and only if the pointer is still set. That means either the post happens before teardown, or it does not happen at all. Posting through `service` as the context object also means Qt drops the functor if the object is destroyed before the event is delivered.

`Opened` ignores ids it does not recognise. Starting the thread itself can throw. That case needs its own refusal, and the call must not be registered as pending. The limit is `kMaxReads = 2`. Once `reading_` holds that many reads, Open refuses with `LimitsExceeded` and the text "the workbook program is already reading 2 workbooks; try again when they are open".

The test should send two asynchronous Opens of the tallest sheet and check that the service is still serving while they run. It should check that `ActiveWorkbook` is still empty during the reads and that a third Open gets exactly that refusal text. Both pending calls should finish without error, and afterwards "tallest.xlsx" should be the active workbook.